The Options menu's switches for Command.OutDirDate and Numeric.SaveFull decide their check marks, and what a click stores, from the editor's own list of yes and no words. The simulator, other windows and the file reader now take their word rules from one shared place, so this menu can drift from them. It could show a switch as on that the simulator reads differently, or flip a value the simulator does not take. The menu should read each switch exactly as the simulator does, for that key, so that what it shows and what a run does always agree.

Right now the menu code has two local helpers. isYesWord accepts "Yes" or "Y", and isNoWord accepts an empty value, "No", "N" or "None", both matched with strcasecmp in any letter case. WindowMain_updateOptionChecks ticks both items when isYesWord holds. WindowMain_onOptionsSaveFull stores "No" when the value is a yes word and "Yes" in every other case. WindowMain_onOptionsDirDate flips only between yes and no words and leaves any other value alone for the user to fix. The reader, the voltage and light controls, and the engine's applyNumeric are all moving to one word table keyed by parameter name. These two helpers would then be the last private copy of the rule, and nothing keeps them in step with that table.

I'll drop both helpers, and the strings.h include that only strcasecmp needed. In their place goes a small switchMeaning(key, value) that hands the key and value to the shared lookup in words.h. It returns "Yes", "No", or an empty string for a word the simulator does not take. The key has to go along because the table is per key. Numeric.SaveFull and Command.OutDirDate may not accept the same set of words, and a single yes/no test without the key would hide that. I keep the wrapper, not the raw lookup at each call site, because commandValue and numericValue return std::string. One line doing the c_str() keeps the callers readable, and the call sites only compare against "Yes" and "No".

The behaviour I mean to keep: SaveFull still stores "No" only from a yes meaning and "Yes" from anything else. DirDate still changes nothing when the meaning is empty. Both check marks are still on only for a yes meaning. What can change is the exact word set and its case rules, which now come from the table. An empty value was a no word here, and the engine's old lists for the Numeric switches also took "" as no. So the table probably maps it to "No", but I need to check that, and check how Command.OutDirDate is defined there, because otherwise clicking DirDate on an empty value would silently do nothing. Case handling also needs a look. The old code ignored case, and the check marks should keep working for a file written as "yes".

No other call site in this file uses the old helpers. Word_meaningOf and the table are assumed to exist with these names, so words.h has to be included here.

A test should run each key over "Yes", "y", "N", "none", "" and an unknown word like "maybe". It should check the tick state, the value stored after a SaveFull click, and that DirDate leaves an unknown word unchanged but flips a known one. The expected results should be the ones the simulator's own reading gives for the same inputs.